Two test fixtures each build the same throwaway drive layout by hand: a temporary folder holding C and D subfolders, with the drive-map environment variables pointed at them. The copies are easy to let drift apart. I want the setup defined once and shared by both fixtures, so every test that needs fake drives gets the same layout.

Today `BatchActions` holds a `QTemporaryDir`, two `EnvVar`s for `VEKSECURITY_DRIVE_C` and `VEKSECURITY_DRIVE_D` built from `dir.path()`, and plain `c` and `d` strings. `SetUp` fills in those strings and calls `ForceDirectories` on both. The `Sandbox` fixture in the other test file repeats this almost line for line. In both, the env vars and the strings each build the path on their own, so they only agree by convention. I'll move the whole layout into one struct in the shared test header. That header then needs `QTemporaryDir` and the platform os header. The struct owns the temp dir, derives `c` and `d` from it, builds the env vars from those same strings, and creates both folders in its constructor. This only works if members are declared in order: dir, then paths, then env vars.

Each fixture then holds the struct as a member, with const references `c` and `d` declared after it. That way the many existing uses of `c` and `d` stay untouched, which I prefer over renaming them all. `SetUp` keeps `ASSERT_TRUE` on the temp dir's validity. Folder creation now runs in the constructor, before that check. `ProgramDir = c` still sees the final path, because the sandbox is already built by the time `SetUp` runs. The existing tests should pass unchanged, and that confirms the env vars and the folders still line up.